When the audio input is lost and comes back, the monitor prints frame numbers and counts frames toward --frames while the snapshot is still partly the silence from the restart. Only frames whose copied samples fully reflect the input, or true absence of input, should count.

Today captureSettled is true once callbackCount exceeds captureLength, or when the input is absent, lost or unavailable. callbackCount only grows, so after a reconnect the supervisor's silenceCapture clears the ring and zeroes the snapshot, yet the check still passes. Frames that are mostly zeros then get printed and counted. The check is also made apart from the copy, so it may not describe the samples actually copied. I'll track ringFill in the callback and snapshotFill at each rebuild. silenceCapture sets ringFill to 0, and snapshotFill too unless the snapshot is held. copySnapshot returns snapshotFill taken under the hold, so the answer belongs to that exact copy. That is better than a per-stream callback counter read separately.

snapshotHoldsInput(fill) then says: a nonzero fill counts only when it equals captureLength. A zero fill counts only when the input state is absent, lost or unavailable, because then the silence is the truth. A stream that has just started with zero fill gives false, probably while its state is not yet one of those three. The main loop stores the result in FrameLoop.holdsInput and frameEndsMonitor reads it. When frozen, the last value stays, and I should check that it fits. Tests should cover: no frames counted during refill after a reconnect; counting resumes at full fill; frames still count while input is absent.